The synonyms file check reports a leading UTF-8 mark, but says nothing about other bytes that are undefined in Windows-1252, so a file can pass the check and still be unreadable to the substance search. Every such fault should be reported with its line, using the same rule the search uses. The reported block count is also off: it undercounts a file cut off without "END" and overcounts a file that opens with an empty line. The count should equal the number of substance blocks actually begun, because users rely on it to compare files.

Today `SynonymePruefen` only checks encoding by asking `opensWithUtf8Mark`. If the mark is there, it strips three bytes and adds the "utf-8-kennung" entry. Any other byte the substance search would reject goes unreported. I want one source of truth for what counts as non-Windows-1252. `cp1252Faults` yields faults with `utf8Mark`, `line` and `byteText()`, and I probably shouldn't duplicate its rule here. I'll put that in a small helper, `kodierungPruefen`, that turns each fault into an entry. A mark fault keeps the exact old wording. A byte fault reads "byte … in zeile …: in windows-1252 nicht belegt". The helper runs on the unstripped content, so the line numbers match the file as it is on disk. The mark is still stripped afterwards, and the rest is checked as if the faults weren't there. One thing I should confirm in `cp1252Faults`: it must not also report the mark's own bytes as separate undefined-byte faults, or the mark would show up twice.

The counting problem comes from where `bloecke` gets incremented. It goes up on every empty line in the loop, including the empty line before "END". A block that starts on the first line is deliberately left out. For a well-formed file these two errors cancel. If the file starts with an empty line, nothing cancels the "END" increment, so the count comes out one too high. If the file breaks off after its first block, that block never gets counted.

Instead of patching the offset, I'll count a block at the moment it begins. On the first line, if it is non-empty and not "END", I increment before calling `blockPruefen`. After an empty line, I increment only once the next line turns out not to be "END". An empty line followed by end of file, or by "END", now adds nothing. The comment explaining the old skip-the-first-block convention has to be rewritten to match. A file whose first line is "END" still reports zero.

Tests should pin down several cases:
- a well-formed file that starts with a registry line gives the same count as before;
- a file that starts with an empty line gives exactly its number of substances;
- a file truncated mid-block counts the blocks it began;
- a file with a mark gives the unchanged message;
- a file with an undefined byte on some later line gets an entry naming that line and the byte text;
- line numbering stays correct when a mark and a bad byte occur together.